Member reads, writes and method calls on ordinary script objects are slow in the interpreter. Every name lookup goes through the full object protocol: property rules, the missing-member hook and member creation. This happens even when the member already exists and holds a plain value. Tight loops that touch object fields pay for these layers on every access. The wanted outcome is faster member access and method calls on plain script objects, whether reached directly or through the this-proxy. Observable behaviour must not change: the same values, the same errors, and the same hidden and static flags on stored members.

Today the interpreter's GetByName and SetByName always call PropertyGet or StoreMember on the dispatch object. Lookup inside tLYNCustomObject goes through the out-of-line FindEntry. FindEntry tries SearchBucket with the hint cell first and then falls back to a full search. So even a hit on a hinted member that sits alone in its bucket costs a call, plus the whole property path around it. For an object whose dynamic type is exactly tLYNCustomObject, a present member that does not hold an object has no property rule applied. Its outcome is simply the stored value.

I want three narrow public entry points on tLYNCustomObject. FindMember returns the entry a member call reaches. PlainMemberValue returns the value for a present non-object member, or null. StorePlainMember overwrites such a member and returns false when the full rule is needed. The interpreter uses these only after an exact typeid check, so subclasses keep their overrides.

I split FindEntry into an inline fast path and the existing out-of-line search, now called FindEntrySearch. The fast path accepts the bucket head only when all of these hold: the hint is nonzero, the head has no Next, its Hash equals the hint, it is in use, and its name pointer is the same text pointer as the name passed in. Anything else falls back to FindEntrySearch, so a pointer-equality miss costs nothing but the fallback.

PlainMemberValue must honour RehashIfRequested and bail when the object is Invalidated_. StorePlainMember bails on Invalidated_ and must rewrite the hidden and static flags from the call's flag, as the full set does. Returning null or false for absent or object-valued members keeps the missing hook and member creation on the full path.

Tests should pin down several cases. Reads and writes on existing plain fields must match the old results, including integer-to-integer copies into the target. Overwriting a member should update its hidden and static bits. Object-valued and absent members, and subclass objects, must still go through PropertyGet. Proxied access should resolve through the proxy's First object.